The full-disk test calls the recovery routine directly to finish a journal left by an interrupted run. That skips the path users actually take: a later run is supposed to finish earlier pending work before it does its own. The test should check that behaviour through a normal run, and drop its direct dependence on recovery internals.

In FullDiskLeavesTheOldBytesOrAJournalToFinish, when a journal is pending after the write fails at a size limit, the test calls RecoverVaultRuns with the UI, the data folder and the entry key. Then it expects big.bin to hold the encrypted bytes. That shows recovery can finish the job. It does not show that the next ordinary run picks the job up. The recovery test file has an ARunFinishesEarlierWorkFirst case, and that case is going away there, so the guarantee needs a home. This test is the natural one, since it already produces a real pending journal.

I will replace the direct call with process(runOf({}, "password")). That is a run with no files of its own and the same password, so the only effect it can have is finishing the earlier work. The include of VaultRecovery.h is then unused and can go.

The test should still pin both outcomes. With a pending journal, big.bin must equal the enciphered content. With no journal, it must remain the original bytes. The journal count check before the run stays as it is. The run is given an empty file list, so nothing else should change. I should probably check whether an empty run also produces messages that interfere with the earlier message expectation; that expectation is evaluated before the run, so it is unaffected.